Saving through a save file that is a symbolic link to a file not there yet (say, a synced copy that was deleted) swaps the link for a plain file. Also, a link left at the temporary name is written through, changing a file outside the game folder. The save should keep dangling links and leave what temporary-name links point at untouched.

Today replaceFileWhole resolves a linked target with canonicalFilePath. That returns empty when the link dangles, so the code falls back to the link's own path, and the rename puts a regular file where the link was. The temporary file is opened with WriteOnly | Truncate, which follows any link or FIFO already holding that name. The fallback only removes something in the way when it is a plain file. I will follow the link chain by hand with symLinkTarget, hop by hop, so a missing destination still counts, and give up after a fixed number of hops to catch loops. I will also create the temporary only with NewOnly, removing whatever holds the name first. Removing a link leaves what it points at alone.

keepModeOf should then work on the open file, not on a name. The header comment has to state both rules. Tests should check that a new game made through a dangling link creates the file where the link points and the link stays. They should also check that a link at the temporary name, pointing at an existing file or at nothing, leaves the outside folder unchanged, with or without a linked save, and that no temporary is left behind.